Every card form (users, materials, depots, categories, customers, reference grids) builds its Save/New/Exit buttons on its own, each with a near-identical private createButton wrapper or hand-rolled QPushButton setup. Exit buttons differ subtly between forms, and any fix to shortcut, tooltip or default-button behaviour has to be repeated everywhere. The forms should share one consistent way of building these buttons.

In the users form, createButton is a one-line forwarder to keyboardButton(this, …) that only pins the slot's type to TUsers_Form. The same wrapper exists in TMatForm, TDepotForm, TCategoryForm and TCustForm, while TMatForm and ReferenceGridForm also build their Exit button by hand: object name "Exit", autoDefault off, clicked wired to QDialog::reject. Because the shortcut and tooltip setup lives in shared kit code but the wrappers and exit buttons are copied per form, the forms can drift apart. I want the kit to own the exit button, plus a full Save/New/Exit row for the simplest forms, so each form only names its own slots.

In the users form I drop createButton, call keyboardButton directly for Save (Ctrl+S) and New (Ctrl+N), and take the Exit button from a shared exitButton(this, u"Exit"_s). The QPushButton include is no longer needed here. I keep this form's own layout because Save and New sit in a column with navigation and a stretch, not in the plain row the shared helper builds. The matching createButton declaration in the header has to go as well. A test should check that the "Exit" button still rejects the dialog, that it is not a default button so Enter never triggers it, and that Save and New keep their object names and shortcuts.